The query list window can only read its whole result in one pass. The recordset exists only inside the load routine and is handed to the column and row readers. Row reading should be able to take a starting point and a row count, with the same zero-means-unlimited convention. That lays the groundwork for reading the result in pieces. Today's full load must keep showing the same rows and columns.

Today Form_Load builds a local ado::Recordset, opens it through the chosen DB_Dll, and passes it by reference to Encolumnar and Leer. It then closes it. Leer reads from the recordset's current position to the end and appends every record. Nothing outside Form_Load can reach the recordset, and the row reader has no notion of where to start or how many to take. Adding more parameters to thread the recordset through would not help: any later reader would also need the open recordset.

So I am making the recordset a member, RsConsulta, held in a std::unique_ptr. Form_Load creates it, opens it, and has Encolumnar() and Leer(1, 0) use it. It closes the recordset through the same DB_Dll and resets the pointer, so the recordset lives only for the length of the load. Leer takes Cdesde and Cuantas, but for now it ignores them, and 1 and 0 set no start and no limit.

There is an edge case. Both readers dereference the pointer without checking it, so calling them outside a load would fail. The existing early return on a closed recordset or Eof still covers an empty result.

A test should pin down three things. A load still fills the same columns and every row. Sorting and the initial filter still apply. The pointer is empty after Form_Load returns.